When the custom command pane first opens, its command kind and insert position values are blank, even though the insert button images already show the second position as selected. The pane should start with real defaults (kind 1, position 2) that agree with what it shows.

Right now the first step of the CustomPane test, before any click, expects the kind and position values to be empty strings. The images at that point are already "preappend2.icns append1.icns", and that is the same pair the test expects whenever the position is "2". So the pane displays one position while its stored values say nothing. They probably only get filled in when the user clicks a command file button or an insert button. Anything that reads or saves the pane before the first click would then see no kind and no position.

I want the pane to set kind "1" and position "2" when it is set up. I could instead treat an empty value as the default wherever it is read. I prefer real values, because these values are probably what gets saved and restored, and every consumer should see one explicit state. Enabling stays "00 00000" at the start, and the images do not change. A restore still has to overwrite these defaults. The test's first step pins the initial state. The rest of the steps show that clicks still move kind and position as before.